The sources no longer match the project's automatic formatter. Running it over the tree rewrites many files: a lambda argument wrapped by hand in this process-info test, one-line function bodies, trailing-comment alignment and requires-clauses. Formatting checks should pass again, with no change in behaviour.

In RunningApplicationByNameAndFilter, the call to GetRunningApplicationProcessID is hand-wrapped. The "TEST_TOOL" argument sits on the same line as the call, and the lambda body is spread over its own lines, ending in a closing brace and parenthesis before child.pid(). The formatter wants something else. It breaks right after the opening parenthesis and puts the name and a one-line lambda together on the next line, with its larger indent. The expected value child.pid() stays on its own line. The sibling call that filters with a lambda returning false already fits on one line and keeps its layout.

The same configuration is changing other files too. It joins short function bodies onto one line, realigns trailing comments and moves requires-clauses to column zero. So I will run the formatter rather than edit by hand, which keeps every file consistent with one style. This is whitespace only. The lambda still captures by reference and compares id with child.pid() and parent with self. The test asserts nothing new. All that matters is that it still compiles and passes unchanged.